The step-solution tests build their circuits only from the tables. Nothing checks a circuit read from a map file, either step by step or through the run loop to its last step. Nothing checks the initial values that the data can give: node voltages under "VOLTAGES:" and a branch's initial current given with the letter i. A run from data has to start its first step from those values and hold the DC steady state they describe. Losing them would go unnoticed. I want that covered, and I want it pinned down why the first step of such a run must not begin with a re-solution.

The step tests today set up circuits with tables, branch, options and start, then compare each step against closed forms of the trapezoidal rule. DcStepThroughRL and DcStepThroughRC each have their own loop, and the RL test computes a and rho inline. The whole-run check through RUNLOOP lives in the passes test file along with its run_loop include. That file is being narrowed to the step's pieces and chatter detection, so the run-loop coverage needs a new home. The natural place is next to the DC step it exercises. No test reads a circuit from a map file here, so the path from read data to the first step is not tested at all. That path is where "VOLTAGES:" and the letter i come in.

I'll start by factoring the R-L closed form into a helper, rl_current(n, E, R, L, dt). It computes i_n = (E/R)(1 − rho^n/(1 + a)), with a = dt R/2L and rho = (1 − a)/(1 + a). The defaults are 100 V, 2 ohm, 5 mH and 50 µs. The table test, the map test, the run-loop check and the chatter test's "differs from a full step" comparison can then share one formula instead of repeating it. Since the R-L and R-C loops now share their setup style, I'll merge them into one test that runs both for each interpolation setting. In the phasor test, the warped reactances and phasors don't depend on the interpolate flag, so I'll compute them once before the loop.

For the map file I'll describe the same R-L step and check the file as read: NBUSES(1) is 2 and NBRANCHES(1) is 3. I'll step it 300 times. Both the source branch and the coil should follow rl_current, node 2 should stay exactly at zero, and TIME_SOL should equal n·50 µs. After the loop NTRIANG(1) should be 1, so there is no refactorisation. Then I'll read the file again and run RUNLOOP under capture. It must not abort, and the aborted flag must stay false. It must end at LAST_STEP 200 with the coil at rl_current(200) and V(1) at 100 − 2·i, still with one triangulation.

For initial states, each map describes a DC steady state that every step should keep. One is a coil with its current and a "VOLTAGES:" entry. One is the same coil without "VOLTAGES:", where the node voltage has to come out of the first solution. One is a capacitor charged to the source. One is an R-L-C mix run with chatter removal on, so the halved first step is covered too. I'll check each case with and without interpolation for 200 steps. The tolerance is 1e-12 scaled by max(1, |value|), so zero currents stay meaningful. I'll also pin down the values as read: CBR(2,1) and VNODE(1,1) hold the given current and voltage, and VNODE(1,1) is zero when "VOLTAGES:" is absent.

The design question is why a run from data skips the re-solution that other run starts do. A re-solution takes the histories as they stand, and there are none yet. I'd rather document that with a test than leave it as folklore. That test clears RUN_FLAGS.FIRST_STEP_DATA, zeroes NNORTON(1), and calls SSINIT and SOLVE_NETWORK on the charged-capacitor map. It expects V(1) to be far below the 10 V the capacitor was charged to. If someone later "unifies" the run starts, this shows what breaks.

The new map files have to go alongside the test data. I still need to check that read_map in the fixture resolves them the same way it does the existing maps.